The input and mixer source selectors and the master strip's unit list have no skin of their own. They need a drop-down face: a dark rounded button with the current choice written on it and an arrow at the right. The open list also needs matching colours, so these controls fit with the rest of the panel.

Today SkinKind covers buttons, thumbs, lamps and tabs, and SkinColors has menu and progress colours. Neither has a face or palette for a drop-down choice, so the selectors probably borrow a plain Button look. I am adding a DropButton kind rather than reusing Button with a caption trick, because the face differs in several ways. It has a dark fill, a border that takes the selection colour when hot, and an arrow drawn in the rightmost ten pixels. The caption is clipped short of the arrow and is written by the control, so the skin table entries carry empty captions. DropListBack and DropListSelection give both the face and the open list one source for these colours.

In DrawSkinFace I treat Hover and Down as hot, and both disabled states as off. Checked states fall back to the normal look. I also register the 96×21 and 78×21 skin ids in the table. A new WM_DROPLIST_SELECT message carries the choice: it is sent to the button with the index, and posted to the parent with the id and index. Tests should pin down the hot and off fills and borders, and check that the caption never overlaps the arrow at both widths.